The window's button pictures show a light fringe around their round edges when the theme gives buttons a dark face. Their dark line ink also loses contrast there. Pictures should blend cleanly onto any face, and their lines should stay readable whatever colour the face is.

Today drawImageList flattens the rendered pictures to opaque pixels. Each partly covered edge pixel is mixed onto a fixed light face of 243, 245, 248, and fully clear pixels become magenta. TTeButton::PrepareGlyph then keys out the magenta and draws everything else opaque. On a dark face those pre-mixed edges show as a light rim. The fix is to stop baking the face in. I'll leave straight alpha in the image list. PrepareGlyph can then detect any pixel with partial alpha, switch the glyph to HasAlpha with no transparent marks, and keep each pixel's alpha through the grey paths for black-and-white and disabled states. Magenta-keyed pictures with no partial alpha keep the old path. Another option is to re-blend per theme, but that would tie the list to one face again.

The dark line ink of the pictures (58, 68, 82) is a second problem. MakeButton should tell the button that colour through a new ImageInk field, so PrepareGlyph can swap it for the caption colour when no Glyph is set. The image-list test should check that the gear, help disc and triangle really carry partial alpha. A button test should check that alpha survives and that the ink becomes the caption colour.